Code generation does not stop when a screen or object name cannot be used as an identifier, as can happen after a file is edited by hand, so the generated declarations come out broken. The run should be refused before any file or folder is written, with a message saying no code was generated and quoting the bad name.

Generation probably copies screen and object names straight into declarations. That is harmless for names the editor produced. A hand-edited project, or a project changed in memory the way the test does it, can carry a name with a space ("Box 2") or with characters outside what an identifier allows. The screen-name check at opening is not enough on its own: the generator must not depend on every path into the project having validated names. So I check names in the same up-front pass that already refuses a screen with more objects than the target can number. That keeps "refuse before any file" as a single guarantee, rather than failing partway with some files already replaced.

Both a bad screen name and a bad object name must stop the run, so the test loops over the two cases with one fixture each. It pins four things: the message starts with "No code was generated", the message contains the offending name in double quotes, no steps ran, and the Demo_Code folder does not exist afterwards.